Only the cover-store command has the rule that a refused upload is deleted before the KO reaches the client. That rule lives inside the command as local lambdas, so any other command that keeps an upload would have to copy it. The rule should be something any such command can reuse, with the same guarantee that a client hearing KO finds nothing of the upload left.

Today cvstore takes the stored upload path with s.takeStored(). It builds a refusal lambda that removes the file and returns Answer::no, plus a refuse lambda that replies on the session. The refusal lambda is captured by value into the answerFromDb worker, so refusals on the database side delete the file too. This is correct but tied to one handler. I am pulling it into a small shared type beside answerFromDb. Its constructor takes the stored path. refusal(why) removes the file and returns the KO, and it is usable on a worker. refuse(s, why) replies false with those lines on the session. I am choosing a plain copyable struct rather than a class that deletes the file in its destructor. Copies go into worker lambdas, so a destructor would delete the file early, including on a successful store.

The path can be empty when nothing was uploaded. QFile::remove on an empty path should just fail quietly, but that is worth checking. cvstore then builds its refuse and refusal from the shared type and captures it by value into the worker. Its early "nessun file ricevuto" answer still goes through s.ko and removes nothing. This file needs QFile included. The declaration goes in the header next to answerFromDb. Tests should check that after a bad-argument refusal and after a worker-side refusal such as an unknown type, the uploaded file no longer exists when KO arrives. They should also check that a successful store leaves the file in place.